Writing a large sound bank ends with a long pause. Replacing the old bank waits until the new content is on the disk, and almost all of that content, the word samples, is only handed to the disk at that point. The disk should start on the samples while the copy is still going, so the final replacement waits much less.

Today `writeWordData` copies each word's samples block by block and advances `address` by `e.size + 3` per entry. Nothing asks the system to write anything out before the file is replaced. Per the platform header, replacing a file waits until the new content is on the disk, so all the dirty data gets flushed in one go at the end. I am adding a platform call that starts writeback without waiting; `StagedFile::close` also uses it for staged files. On the platform whose cache manager already writes in the background it is a no-op. I avoid a real flush here because the caller would then block on every word, which defeats the aim.

Calling it after every word would mean too many system calls for small entries. So I track `sentToDisk` and call it once `address` has moved at least 1 << 20 past the last call. `sentToDisk` starts at 0 while `address` starts past the index area, so the first call may come a little early. A test should check that the output bank is byte-for-byte the same, and that a bank under the threshold still writes correctly.